In the PortListFinalPass test where probing is turned off, a probe call is caught only by a flag that gets checked once the list pass has finished. It should fail right where the call happens and report which port path was probed, so a regression is easy to track down.

Right now the test WithoutProbeEveryRecordStaysAndNamesAreFilled hands FinishPortList a lambda that captures bProbed by reference. The lambda sets the flag and returns 5, and afterwards EXPECT_FALSE(bProbed) checks it. This works, but the failure message says nothing about which path was probed or how many times. The comma-expression return is also hard to read.

I'll drop the captured flag and make the lambda capture-free. It will call ADD_FAILURE() with "probed" and the path it was given, and still return 5 so the list pass can go on. I'm using ADD_FAILURE rather than FAIL because FAIL returns from the enclosing function, and that function is only the lambda, which has to return a uint32_t. Every unexpected probe now shows up as its own failure with its path. The checks that come after, on list size, friendly names and descriptions, stay as they are.